Deleting a safety copy from the safety copies view deletes the file at its stored path without checking how that path reaches the card library. If a folder under the library has been replaced by a link, the delete can act on a file outside the library. Deleting should stay inside the card library, and a failed delete should tell the user why.

Today `SafetyCopiesView::deleteSelected` asks for confirmation, then calls `QFile::remove(entry->path)` directly. On failure it logs and shows a bare "Failed to delete item." message. Nothing checks whether a folder between the card library root and the file is actually a link to somewhere else, so the remove follows it. The other views are moving to a shared library-folder helper that walks from the library root and refuses links. The library page is dropping its local `removeLibraryPath`, and the archive detail view now renames through a library folder. Safety copies live in the card library too, so I route this delete through the same helper, built from `m_cardLibrary`, rather than adding a separate link check here.

The helper returns an error text, and I append it to the message and to the log, so the user learns why the delete was refused. After this the `QFile` include is no longer needed. `reload()` still runs after a failure as well as after a success. A test should delete a copy in a normal folder, and check that a copy reached through a folder swapped for a link is refused with a reason and left in place.